The record index now builds through a block walk, and nothing measures it. We need a benchmark that indexes the 50 MB test file's UTF-8 text in one pass, both by the block walk and by the older record-at-a-time reading, in the same run. It should also cover text full of backslashes, such as a Windows path after every line break. That is the only way to see whether the block walk pays off, and whether escape-heavy text slows it.

The indexer's Extend now walks the text in blocks. ExtendPlain keeps the record-at-a-time reading through ScanCsvRecord, and the fuzzer checks that the two give the same records and the same refusals. What is missing is a number. I'll add BM_IndexRecords beside the existing 50 MB load benchmarks. It reuses MakeFile, HostBytes and IconvSeconds to get the UTF-8 text once, in a static. A second static text puts "C:\dir\," after every "\r\n", so each record after the first carries backslashes that the walk has to treat as possible escapes.

I'll use ArgsProduct over {0,1}×{0,1}, named "blocks" and "paths", so all four cases land in one run and compare directly. Each iteration builds a fresh CsvRecordIndexer and passes the whole text with last set to true. That times the whole-text path only, not the incremental growth. A false return calls SkipWithError("record too long") rather than reporting a bogus speed. I'll report bytes processed and put the record count in a counter. Equal counts across the blocks arg are a quick sanity check, though the real agreement check is the fuzzer's. When building the paths text, a missing "\r\n" sends find to npos, which the std::min clamps. This is only a benchmark, so its job is the measurement, not pinning behaviour.